Before New or Open replaces the current chase, a change still waiting for its delayed write has to be written to the old document's file. If that write fails, the user should be told and the replacement stopped. Today a failed write is ignored, and the change can be lost.

Today the component has its own private flushPendingWrite, marked as temporary. It reaches into chaseController->dataManager, checks isTimerRunning, and if the timer is running it calls timerCallback by hand. Then it returns true no matter what happened. So the guards in newDocument and openChosenDocument can never stop anything. The comment there promises that the chase stays open when the write fails, but the code cannot keep that promise. The component also depends on the store's timer internals, and triggering a timer callback from outside is fragile.

I want the store to own the flush. It should write any pending change and return false when the write fails, after it has reported the failure itself. Both callers then call dataManager.flushPendingWrite() directly. I delete the helper and its declaration in the header. I still need to check that the store's version stops the delayed timer, so the write is not repeated later. A test should cover three cases: a pending change is written before createNewFile or before the new documentTree is set; a failed write leaves the old document in place; and with nothing pending, the flush returns true.